Opening a dataset reads more than it needs: placing the cursor on the first record asks at once how many records there are, so opening a large table costs a full count even when nobody looks at the position. Opening should stay cheap, with the record count asked only when the position, eof or bof is first read. Separately, a Field's setters should be callable on a const Field, since writing a value changes the dataset, not the Field.

Today open() sets m_row to -1 and calls setRow(0). setRow calls storedCount() to clamp the row, so every open pays for a count. Instead, open will leave m_row at 0 with bof true and mark the dataset as not yet settled. Reading the position then settles it: with no stored records, m_row becomes -1 and eof true; otherwise eof becomes false. I could keep eof(), bof() and currentRow() const by making the state mutable, but they do real work now, so I make them non-const and move eof and bof out of the header. recNo goes through currentRow(). setRow clears the flag itself, because it counts anyway. Anything that reads m_row directly has to settle first: leaveEditing, edit (so that an empty dataset still inserts), and remove (after cancel, before the "no record" check). open() still calls announceRows(), and that probably needs a look, since it may count anyway.

Field holds a reference to its dataset, and its setters only forward to setCurrentValue, so they can be const. Tests should pin these cases. An opened empty table reports eof, recNo 0 and currentRow -1. A non-empty one reports recNo 1 and no eof. edit() on a freshly opened empty dataset inserts, and remove() on one throws.